When position mode skips a damaged event, the warning always says "its time span cannot be scanned". That is wrong when the actual fault is a star place, size, limit, circumstance or series coefficient that is not a number, and it sends users looking in the wrong place. Records with damaged times should keep that wording, and records with a bad value should say "one of its values is not a number", still naming the record. Separately, when the JPL ephemeris file is refused, in either search or position mode, the error should say why the file was refused, not only that it failed.

Today position mode judges each event with a yes/no check, `HasUsableValues`. It rejects the event when the span cannot be scanned, when `EtMinusUt` is not within `kMaxEtMinusUt` (a day) of zero, or when any of the listed doubles or Chebyshev coefficients is not finite. `ProcessAllPositions` walks the records once and issues the single `kDamagedEvent` warning for any failure. `testEvent` in `ProcessOnePosition` then quietly skips the same events for every site. Because only one warning code exists, it carries one text, the time-span one. So a NaN star RA or moon distance is reported as a time problem.

The fix is to let the check say which kind of damage it found. I'll replace the bool with a function, `EventDamage`, that returns the warning code itself, or 0 when the event is usable. The caller can then pass the code straight to `Module->Warning`, and `testEvent` only tests for nonzero. I could keep the bool and add a second predicate for times, but then the two checks could drift apart, and the loop would need branching to pick a code. Returning the code keeps one definition of "usable" for both the warning and the skip.

The classification needs care. An `EtMinusUt` that is NaN, infinite or beyond a day counts as times damage, not value damage, because ET-UT shifts the span and the scan can no longer cover it. So the span and ET-UT test runs first and returns the times code. Only when the times are fine do the eleven doubles and the three coefficient arrays decide between the value code and 0. An event damaged in both ways reports times, which is the more basic failure. The comparisons stay written as "go on only if", so NaN still rejects.

For this I split the enum in `QVModuleCalc`: `kDamagedEvent` (14) becomes `kDamagedEventTimes` (14), and a new `kDamagedEventValue` takes 15. The message table probably needs a text for 15. That still needs a look.

The ephemeris error is the second half. Both `Calculate` and `ProcessAllPositions` create a `KTZJPLEph`, open it, and report `kInitJpl` with no extra text. I'll move that into one `OpenEphemeris` helper that appends `Ephemeris->OpenFailure()` and a newline to the error. `OpenFailure` has to exist on `KTZJPLEph` with reasons for each refusal. The helper leaves `Ephemeris` set on failure, so position mode still deletes it and nulls it itself. `Calculate` now builds its `EphemerisScope` before the object exists. I need to confirm that the scope reads `Ephemeris` at destruction, not at construction.

Tests should pin down four things. A missing file yields "ERROR: QVCalc Init jpl file." followed by the reason line. The damaged-record run expects the times wording for each bad `EtMinusUt` (NaN, inf, 1e9, -86401) and the value wording for each non-finite value. Those values are ChebY first and last coefficients, SunDistance and MoonDistance, alongside the ones already covered. Every warning names the right record number. The ephemeris tests should also check each refusal's `OpenFailure` text.